The result-history window has gaps that the current tests miss. Our test closes the window and checks only that it gets deleted. The program's own window is not deleted: it stays alive after closing, so closing it must close its table, empty the result list and clear the subject box.

"另存为" should also work like this:
- A name typed without an extension gets ".rst" added.
- If that file already exists, the window asks once, using the full name, and replaces it only on a yes.
- After a save-as, "保存" writes straight to that file without asking.

The fixture's `open()` always sets `Qt::WA_DeleteOnClose` on the `Tfrm_cxls` it creates. The close test clicks "BitBtn2", flushes deferred deletes and expects the `QPointer` to be null. That proves the test's window goes away, but the program keeps its history window after closing it. What the user sees the next time is whatever state closing left behind. The test should let the window outlive closing, as the program's does. I'll give `open` a flag that skips the attribute, and keep the default as it is so the other tests behave as they do now.

With a lasting window, the close test can check state rather than lifetime. Before closing I save two entries, "甲" and "乙", and assert that the table is open, there are two rows, and the subject box lists both plus kAll. Two entries make an emptied list meaningful instead of vacuous. After clicking "BitBtn2", the window must be hidden, `T_cx()` closed, rows zero, the subject combo empty, and its current text kAll. The last point is odd for an empty combo, so it needs pinning. The window code's close handler probably has to clear these explicitly, and I still need to look at what it does today.

For "另存为" ("BitBtn5"), the question is who asks about overwriting and with which name. If the file dialog asks, it asks about the name as typed: typing "picks" when "picks.rst" exists may not prompt at all, and the suffix comes later. So the window should pass "rst" as the default suffix to the desktop service. The dialog should add the suffix and ask nothing. The window then checks whether the complete name exists and asks "文件“%1”已存在，要替换它吗？" with the full path.

The alternative the code suggests is trusting `QFileDialog`'s own confirm-overwrite. That runs inside the dialog, before or alongside suffix handling, and never goes through our message service, so tests couldn't answer it. Keeping the question in the window makes it testable through `messages` and identical whether or not the name was typed with the extension.

The fake desktop must record the suffix it was given (`lastDefaultSuffix`) and return a scripted name. The fake is probably the place that grows these. The window test then covers three things:
- A refused replace leaves "earlier" in the file.
- An accepted one writes "新的\n" and asks exactly one question.
- After an append, "保存" ("BitBtn4") writes "新的\n再一行\n" with no message, because save-as adopts the file.

The fake can't show that the real dialog behaves as assumed. So a second test drives `app::DesktopService::saveFileName` against a real `QFileDialog`. A zero-delay timer finds the active modal dialog and types into "fileNameEdit". It invokes accept directly and fails if another modal widget is still up, meaning the dialog asked its own overwrite question, closing both so the test doesn't hang. It runs for "picks" and "picks.rst" with "picks.rst" already present, and both must return the full path in the temp folder. The ASSERT inside the lambda only returns from the lambda, and that's fine here. The service probably needs to set the default suffix and turn off the dialog's own confirmation for this to pass, and I'll check how it builds the dialog.